Block allocations in BindingArena waste too much space. Block classes step in quarters of each doubling, so a request can get up to a quarter more bytes than it asked for. The arrays we actually allocate fall badly on that grid. The counts and members of a 5-field record take 136 bytes on 64-bit and land in a 160-byte block. An 11-field record takes 280 bytes and gets 320. I want finer block classes, so that no block is more than an eighth larger than the request. All sizes from 73 to 1024 bytes must still be served, and the pools must keep working as before.

Today, requests of up to 72 bytes go to slot classes in steps of 4. BlockClassIndex handles anything larger. It finds the doubling (2^(w-1), 2^w] using w = bit_width(size - 1), then takes the two bits below the top bit of size - 1 to pick a quarter. SlotSize works the other way and gives (5 + b % 4) << (4 + b / 4), which yields 80, 96, 112, 128, 160 and so on. The error bound is a quarter. A 280-byte array lands in 320, and 136 lands in 160. Those sizes come straight from our record layouts, so the waste repeats on every such allocation.

I'll keep the same scheme and make it one bit finer. kBlockClassesPerDoubling becomes 8. The index takes three bits below the top: ((size - 1) >> (width - 4)) & 7. The size formula becomes (9 + b % 8) << (3 + b / 8). I checked the mapping by hand. A request of 73 gives eighth 1 and a block of 80. 136 gives 144, 184 gives 192, 280 gives 288, and 1024 lands in the last class at exactly 1024. This formula has a block class 0 of 72 bytes that nothing reaches, because 65..72 are slot classes. I'll leave it as a harmless dead class instead of adding an offset, since an offset would break the simple per-doubling arithmetic. I'm not going back to plain doubling, and I'm not using a fixed linear step either. A fixed step would either spend classes at the low end or leave large gaps near 1024. Eighths keep the waste proportional.

kClassCount is derived from kBlockClassesPerDoubling, so it grows by sixteen classes. Anything sized by it probably grows with it. That includes free-list arrays and the index stored through LoadIndex as uint16_t, which still has room. I still need to check whether any block size now below a 16-byte multiple, such as 88 or 104, conflicts with an alignment the arena promises. The smallest block step is now 8 bytes. I also need to check that per-page bookkeeping copes with more, smaller classes. The header comments should state the new sequence and the 5/7/11-field examples.

The existing pool test checks eleven sizes from 73 to 1024. It should now require that 8 * BlockSize(size) <= 9 * size, which replaces the quarter bound. It should also keep checking that BlockSize(size) >= size, and that blocks keep their bytes and return their pages. The boundary sizes 128/129, 256/264 and 512/513 matter because the eighth index wraps there into the next doubling. If a test pins 136, 184 and 280 to 144, 192 and 288, it will guard the layouts this change exists for.